The shared test-support header for reading and building RAR test archives has become long-winded, while the test files around it are being tightened. Related fields sit one per line. The directory check is declared here but its rule lives elsewhere, so a reader has to look in two places. The comment on re-splitting volumes explains more than a caller needs. I want the header shorter and easier to scan, with the directory rule readable where it is declared. Nothing any test relies on may change: not a field's default, not the field order, and not what any helper does.

Today `EntrySpec` gives `UnpSize`, `FileCrc`, `Attr` and `Time` a line each. `RawArchive` does the same for `Valid`, `OldLayout`, `Solid` and `VolumeFlag`, with trailing comments saying which main-header flag `Solid` and `VolumeFlag` each mirror. `RawEntry::Directory()` is only declared here, unlike `Encrypted()` and `SolidFlag()` next to it, which are defined inline. The `Resplit` comment takes three lines to describe how cuts fall.

I will fold fields of the same type into shared declarations. I keep each one's default (0, 0x20, false) and keep their order. That order matters: tests build these structs by aggregate or designated initialization, as the decoder test now does for its own struct, and a reorder would silently shift values. The flag comment on `Solid` and `VolumeFlag` becomes one comment that still names 0x08 and 0x01 and still says they are read from the first volume.

For `Directory()`, I will write the rule inline: flags masked with 0xE0 equal to 0xE0, or a host OS below 3 with attribute bit 0x10 set. I still need to compare this against the current out-of-line definition, so the inline body carries exactly the same rule. Then I must delete that definition in the source file, or the build will fail with a duplicate definition. A reader then sees all three flag checks together. The `Resplit` comment becomes two lines. It keeps the point callers trip on: a cut exactly at the end of an entry's data continues that entry into an empty part. It also still says header CRCs are rewritten and the data is left alone. How the function works does not change.

I decided not to move more inline or reshape the API. The goal is readability, and any change in behavior here would show up as puzzling failures in tests that only use these helpers.

No new test is needed. The existing corpus, resplit and packing tests are the check: they must build and pass unchanged. Any test that tells directories apart in decoding will catch a mistake in the inline `Directory()`.